When the cloud border service is unavailable, the reason appears crammed into the border window's group tab strip. It should sit on its own readable line under the strip, across the window, sized like the other offline sentences and clear of the favourites below. Tests should be able to reach it.

Right now setUpView hands MaterialNetWorkTool::unavailableNote() to LogoTabBarView as its note whenever the service is unavailable. The strip is only kBarHeight tall and has no groups offline, so the reason gets squeezed in beside the favourite button. I'd rather pass an empty note to the strip and give the reason its own plain-text, word-wrapped, centred QLabel. It goes just under the strip, inset from both sides, with a height I name as kNoteHeight in the header. It also needs a forward declaration of QLabel and a member that stays null online, exposed through an offlineNote() accessor so tests can find it.

The favourites grid would otherwise sit under the label, so offline I move its top down to just below the note's height and keep its bottom where it was, clamping the height at zero. Then I raise the label above it. A test should check three things: the note is present and visible offline, it is null online, and the favourites grid starts below it.